The CliSiTef driver's tests cover loading the library but leave much of its everyday behaviour unchecked. Nothing pins down which configuration string the library receives for different pin-pad ports and CNPJ settings. Nothing checks that invalid or unsupported requests are refused before the library is called, or that extra function parameters are passed through unchanged. The same gap exists for undoing a cancellation, for pin-pad data capture and error messages, and for a leftover response file with a malformed field. Tests for these cases are wanted so that later changes cannot quietly break them.

The existing fixture for the CliSiTef driver already gives me what I need. A scenario text drives the fake library, `Criar` builds the API, `Transcricao` returns what a given entry point was called with, and `eventos` records the messages shown to the operator. The tests so far stop at library loading: a missing entry point should fail `Inicializar` with a clear message and leave `Inicializado` false. Everything after a successful start has no coverage, so I want to go through the paths an integrator actually uses and fix their observable behaviour.

The first area is configuration. The parameter string sent at start-up is built from the settings, and small differences change it. With `PortaPinPad` set to "COM3" I expect "[PortaPinPad=3;MultiplosCupons=1]". With "COM0" the port entry should disappear and leave only "[MultiplosCupons=1]". Setting the establishment CNPJ and the software-house CNPJ should add a "[ParmsClient=1=…;2=…]" block. These are three inputs to one code path, so a parameterised test with readable names per case fits better than three near-identical functions. The scenario's `configexpect.params` makes the fake library reject any other string.

Next are the checks that happen before the library is involved. A payment of zero must fail with "Valor do Pagamento inválido". `tefopRelatResumido` and `dpRG` must be rejected with messages that name the operation and TOvraTEFAPIClassCliSiTef. To prove the refusal happens up front, the test also asserts that the `IniciaFuncao` transcript stays empty. Beside that I want a test showing that extra parameters added to `ParamAdicFuncao`, here "[27;28]", reach function 3 exactly as written. A reprint through function 112 should carry an amount of "0,00", and both calls should end with "= 10000".

The harder case is undoing a cancellation. When `FinalizarTransacao` is called with `tefstsErroDiverso` after a successful `CancelarTransacao`, a cancellation that the acquirer has already processed cannot really be undone. So the driver should probably still confirm it (the "1" in `FinalizaFuncaoSiTefInterativo`) and tell the operator to reprint the last receipt, quoting the document number. A second finalisation of the same document in the same run must not call the library again, which is why I expect exactly one `FinalizaFuncao` entry. If the current driver does not behave this way, the driver itself probably needs a change, and I still need to check that against its finalisation logic.

For the pin pad, the CPF capture should strip the prefix from the returned data ("  0011123.456.789-01" becomes "123.456.789-01"). The request sent to `ObtemDado` should contain the "DIGITE O CPF" prompt. A -43 return from the message call should turn into "Problema na execução de alguma das rotinas no pinpad" rather than a bare code.

Last comes recovery at start-up. A leftover `Ovra_000.tef` whose field 161 holds "1x" must not stop `Inicializar`. The response should still load, with `IdPagamento` falling back to 0, and the pending transaction should still be finalised once. This guards against a strict number parse turning one corrupt file into a terminal that will not start. I need `EndsWith` from gmock for the check that both calls end with "= 10000", and I write the stored file in binary mode so the CRLF line endings are kept exactly.